At every leaf of the midgame search, the pattern evaluation reads the board from scratch. Each instance's configuration is rebuilt square by square for every leaf, although the position differs from its parent by one placed disc and a few turned ones. That makes pattern-based search noticeably more expensive per node than it needs to be. The pattern configurations should be kept up to date from move to move, passes included, so that scoring a leaf only needs the table lookups. Scores must stay exactly what a fresh read of the board gives, on both the 8×8 and 10×10 boards.

Today PatternEvaluator<N>::Evaluate(own, opp) computes the feature part through Evaluator<N>::Inputs. It then calls Indices to get every instance's table entry, offset included, and sums the phase table at those entries. The search's leaf Evaluate calls this for every leaf, so Indices runs once per leaf and walks every square of every instance each time. A move changes only the placed square and the flipped squares, so most of that work is repeated.

The configuration of an instance is a base-3 number over its bits. The side to move's discs are digit 1, the opponent's are digit 2, empty squares are 0. I want to carry it from node to node. The difficulty is that after a move the roles swap. What was the mover's reading becomes the opponent's, with 1s and 2s exchanged. So I carry two readings, Mover and Other: the configurations with the mover's discs as 1, and with them as 2. After a move the new Mover comes from the old Other. The placed square gains 2·3^k, because it is the previous mover's disc, which is now the opponent's and so digit 2. Each turned square goes from 1 to 2 in that reading, which adds 3^k. The new Other comes from the old Mover: the placed square gains 3^k and each turned square loses 3^k. A pass just swaps the two readings. Holding configurations without the kind's offset keeps them small. 3^10 fits in 16 bits, so std::uint16_t arrays work, and any intermediate wrap is harmless because every final result is a real configuration again.

To make the update cheap I precompute, per bit, the power of 3 that each instance gives that bit, with 0 where the instance doesn't read it. Together with each instance's Offset, the instance count and the table size, this goes into a lazily built static, SquareDigits. Played then sums the rows for the flips and applies the placed row. That costs a fixed loop over MaxPatternInstances per touched square. The alternative is to track which instances each square touches as sparse lists. That would be less uniform and branchier, and the dense row is short. Read builds both readings from scratch through the existing Indices, called twice with the sides swapped, subtracting offsets. Evaluate gains an overload that takes the mover configs. The old Evaluate becomes a thin wrapper that reads and forwards, so there is one scoring path. The guard that falls back to the classic evaluator when no weights are compiled in stays in the new overload.

The search needs a place to keep readings without allocating per node. A vector sized by the maximum line depth works, as one slot per ply, because the next slot is overwritten as siblings are tried. A line has at most one move per square and a pass before each, so 2·Squares + 2 slots is enough. Mid reads into slot 0 and hands a pointer down a new MidFrom. On a pass it writes the swapped pair into the next slot. At depth 0 it scores from read->Mover. The classic evaluation passes nullptr and keeps using the old Evaluate. The leaf clamping and the decided handling for empty sides are shared through a small helper so both paths keep them. Other places that call Mid, or that descend on moves, still need a look to make sure each one calls Played into the next slot.

The edge cases are passes, which need the swap and not a Played, boards where one side has no discs, which are handled before any pattern score is used, and 16-bit wrap in the turned sum, which is fine modulo 2^16.

The test should play random games to the end on both sizes, carrying the reading with Played and swapping on passes. At every ply it should assert that both readings equal a fresh Read and that Evaluate from the carried reading equals Evaluate(own, opp). It should also require that at least one pass occurred, so the swap path is actually exercised.